The integer-text reader, readIntegerText, and everything kept alongside it to check it have become dead weight. It should no longer be offered, so the decimal, inclination and other readers stand without it. This reduces the code, tests and fuzzing to maintain.

Today readIntegerText parses blanks, an optional sign, then decimal digits or a "$", "x", "X", "0x" or "0X" hex pattern of up to eight significant digits. It throws ConversionError built from integerMessage. It depends on parseInteger, hexValue and skipBlanks in the anonymous namespace. Its checks are spread out: the parameterised IntegerTextReads and IntegerTextRejects suites, the referenceInteger grammar in the reference helpers, and checkInteger in the fuzz entry point.

Removing only the declaration would leave orphaned helpers and tests that no longer compile, so I take the whole chain out. hexValue and skipBlanks go with parseInteger, but isDigit and quoted stay because other parsers still use them. In the fuzzer, checkInteger and its call go. The checks for decimals, inclinations and the rest stay as they are. I still need to check whether integerMessage and integerText have other callers. I also need to grep for any remaining users of readIntegerText. No new test is needed; the existing suites should still build and pass.